The registry handler changes the registry, but nothing records what it changes. When it creates a key or overwrites a value, an installation that fails later has nothing to undo those changes with. The keys and values it made or replaced stay behind, so a failed run leaves the registry in a mixed state. Every key the handler creates and every value it writes, including the application data it writes under HKLM, should be announced to the run's change journal before it happens. Only then can a failed installation restore the registry as it was.

Today RegistryEntryHandler works straight against HKEY handles. createKey first tries RegOpenKeyExW on the whole path. If that succeeds, it returns false, meaning "already there". Otherwise it calls RegCreateKeyExW in one step. setValue opens the key and calls RegSetValueExW, passing nullptr as the name for "(Default)". Neither tells anyone what it is about to change. RegCreateKeyExW can create several missing levels at once, so nothing knows which levels the run made and which were already there. A value that gets overwritten loses its old data for good.

The other handlers are getting the same treatment. FileHandler and ShortcutHandler now take a ChangeJournal& in their constructors and announce folders and files before they touch them. So this handler takes the journal the same way, as the first constructor argument ahead of uninstallLog and errors. The code that constructs these handlers, probably in the installer engine, has to pass the journal in. That call site still needs a look.

For the key walk and the value write I want one shared place to put the journaling logic: the createKeyLevels and setJournaledValue helpers in RegistryChanges. The file-type code can use them too, and setClassesDefault becomes a member so it can reach the journal. createKeyLevels has to go down the path level by level. It announces only levels that do not exist yet, so the journal never names a key that belongs to someone else, just as the shortcut folder walk does. It reports one of three results: Created, Existed or Failed. createKey maps these onto its old meaning. Created gives true. Existed gives false with no error. Failed adds cannotCreateKeyError and gives false. The caller's uninstall-log behaviour does not change.

The journal needs to know which root a change happened under, and an HKEY is a poor thing to record. So the handler now passes RegistryRoot values around and only turns one into an HKEY with rootKey where it actually opens a key. install keeps *record.root as a RegistryRoot, and writeApplicationData passes RegistryRoot::LocalMachine. setValue still opens the key itself, then hands the open handle, the root, the path, the name and the converted bytes to setJournaledValue. The helper can then read the old value, announce it, and write the new one. I turn "(Default)" into the empty name at this point, so the helper sees a single way to name the default value.

Edge cases. A key that exists only in part must announce only the missing tail. A create that fails halfway must still report Failed, so the error is raised. setValue's early returns, for an unopenable key or empty type or data, must stay before any announcement, so nothing is journaled for a write that never happens. A Failed result is also where a failure of the journal itself would show up. The engine treats that as fatal.

Tests should pin down several things. Creating a fresh nested key announces each new level, and an existing key announces nothing and returns false without an error. Overwriting a value records its old data, so a rollback puts it back. The default value is journaled under the empty name. A forced journal failure, which the run's counting wrapper allows, makes key creation report the cannot-create error.